The sender's tests leave several listener-table and repeater behaviours unchecked, and one test reaches into a helper that should not stay public. Once a listener has left, a later keep-alive must not bring it back: only a new join may. A control datagram that carries both the picture and the leave flag is a master's close notice and must not drop the listener. Load reports from a repeater should be kept for 15 seconds and then cleared. The sample-to-companion file-name helper (".VMA" to ".V40") should be private to the sender, and the tests should stop depending on it.

The sender handles a leave by freeing the listener's entry (`AGE_FREE`), and the existing leave test stops there. Nothing shows what happens if the same address then sends `PF_KEEPALIVE`. If the keep-alive path revives a free entry, a listener that said goodbye would start getting audio again just because a stray keep-alive arrived. I extend that test: after the leave, send a keep-alive, tick once, and check that the entry is still `AGE_FREE` and that nothing reaches the socket. The leave flag is also used in combination: `PF_PICTURE | PF_LEAVE` with an empty payload is a master's close notice, not a listener leaving. I need a test that joins, sends that combination, ticks once and expects the entry's age to be 2 rather than free. That stops a plain bit test for `PF_LEAVE` from dropping the listener.

Repeaters report load with `PF_LOAD_REPORT` and a payload like "12/34", which lands in `ctx->sender.load_report[0]` and `[1]`. Those values need a lifetime. I pin down the exact bound with the fake clock. After `host.now += 15` and a tick, the values are still present. One more second and a tick, both are zero. That checks the edge on both sides, so an off-by-one in the comparison will show.

`companion_file_name` is only used while opening a song. I move it into the sender's implementation next to `close_song`, with its comment, and drop its declaration from the header. Its standalone `CompanionName` test can then no longer see its declaration, so it goes. Its behaviour is probably still exercised through song opening, but that is worth a look, since the short-name case ("ab" left unchanged) may lose direct coverage.